The structure-step entry points (getshx, inlat, orthog, matrix, shxtfd, write_fdat_records, getcsd) now take the run state as an explicit argument instead of reading namespace-level globals. The FDAT exchange test, which checks that KALMORT reads the preprocessor's FDAT records field for field, still calls them the old way and reads the old globals, so it no longer builds. It needs to follow the new interface while keeping the same coverage.

Right now write_interface_records sets vestromal::prcntl.lattice to -2. It runs getshx, inlat, orthog with sym_op_view(), matrix, pseudo_cell, then shxtfd(2) and write_fdat_records(20). All of these work on implicit global state, and the KALMORT comparison reads vestromal::fdat_store directly. Those functions now take the run object first, and sym_op_view takes the symmf block, so every call site has to pass it. The sibling tests (the FDAT records test, the FDAT reader test, and the interface-file fixture) get the shared test_run() accessor from support/vestromal_test_run.hpp. I'll include that header here and use test_run() too, so all the tests agree on which run the stage fills and which one the assertions read.

It matters that prcntl.lattice is set on test_run() before run_stage. Otherwise getshx would see a different object from the one configured. The same goes for reading fdat_store from test_run() after the stage, since the functions no longer write the old global. pseudo_cell stays argument-free, as the sibling file also leaves it. reset_structure_blocks probably resets the test run's blocks, but that still needs a look. The test itself keeps its assertions: each case's stored fields must equal what KALMORT reads back from fort.20. So the test pins down that moving to explicit state leaves the records unchanged.